Out-of-range tool pressure and saturation pressure inputs need their own clear error messages, like the ones efficiency and expansion/compression pressure already get. They should be handled as fixed system messages, so users see a consistent, specific explanation instead of a generic or missing one.

Today fixedMessage maps each ErrorKind to a constant in messages, with cases such as LabelTooLong, EfficiencyRange and ExpansionPressure. isSystemMessage checks a message against a list of those same constants, probably so that system text can be told apart from user-supplied text. Range violations for tool pressure and saturation pressure have no kinds of their own yet. The simplest fit is to treat them like EfficiencyRange: add two ErrorKind values with matching message constants, give each a fixedMessage case, and add both constants to the isSystemMessage list. I put them just before the efficiency entries so the two lists stay in step.

Other files also need changes. The enum values and message strings have to be declared, and the validation code that detects these ranges has to raise the new kinds. I should check whether any switch elsewhere lists every ErrorKind. Tests should assert that fixedMessage returns the expected constant for each new kind and that isSystemMessage accepts both texts.